The array store header and its neighbours use an inconsistent style. Trailing comments are set off by two spaces in some places and one in others, and one comment line runs long. Across the sources, function bodies open their brace on a separate line. We want this header, and the files that change with it, to follow a single consistent layout with no change in behaviour, so that later diffs show only real edits and stop being cluttered by whitespace noise.

The header declares `ktArray`, a growable store of retained `KTObject` pointers, along with its free functions. The code is fine. The layout is the problem. The trailing comments on `capacity`, `ktArrayGetIndexOfObject`, `ktArrayAppendObject` and the namespace closer use two spaces before `//`. The struct's leading comment line is longer than the width the other files are being wrapped to. The companion source places each function's opening brace on its own line and wraps long expressions differently. I am applying one convention everywhere: a single space before trailing comments, attached braces on function definitions, and long lines wrapped at a fixed width. Doing this by hand would drift again, so it probably belongs in a formatter config, but that file still needs a look.

In this header the work is purely cosmetic. I split the long comment across two lines without changing its wording, realign the two member comments, and tidy the `} // namespace kite` closer. Declarations, default arguments such as `bReleaseObj = true`, and the struct layout stay exactly the same. The same pass touches the array implementation, the `KTArray` class header, and the spawn and sequence actions. No test should need new assertions. The existing suite passing unchanged, plus a build with no new warnings, is enough to confirm that nothing semantic moved.